The contents tree can only be searched as a flat list of title hits. Users want to narrow the tree itself to nodes whose titles match, keeping each match's ancestors so the path stays visible. Nothing under a protected node whose password was not given should appear.

Today TitleSearch returns matching node indices, or SearchHit records for a prepared BytePattern, and it shows the recycle bin under the name passed in. Nothing turns those hits into a tree view with the ancestors kept in. There is also no way to keep matches under a locked node hidden. I plan to add a function that returns one byte per node, 1 for a match or an ancestor of a match and 0 otherwise. It takes the same pattern and recycleBinName as TitleSearch, plus a callback `closed(int)`. The header needs <cstdint> and <functional> for this.

Asking `closed` may prompt for a password or cost time, so it should only be asked of the ancestors of matches, from the top down, and only while everything above is open. I keep a per-node cache (Unknown, Open, Shut) so each chain is resolved once. A match whose parent chain is shut is skipped. Marking ancestors can stop at the first one already shown. A null callback means nothing is closed. Tests should cover: a match deep under a closed node (hidden, with `closed` not asked below the first shut node); ancestors kept; a recycle bin matched by its shown name; and `closed` never called for branches with no matches.